The frmIDSelect source doesn't match the project's formatting style. One-line function bodies sit on a single line, and a long concatenated label string is wrapped differently from what the formatter produces. Bring the file in line with the rest of the code so formatter checks pass and later diffs stay clean.

The file still has compact one-line bodies for the frmIDSelect() and frmIDSelectLoaded() accessors, which just return gSlot.get() and gSlot.loaded(). The Label2 text passed to AddLabel is also wrapped with releaseCaption on the same line as the preceding literal. The sibling dialog files (frmNoRemote, frmNoLocal, frmRetry, frmRemote) are getting the same treatment. This is probably a style setting that no longer allows short functions on one line and breaks long binary expressions after the operator with a continuation indent.

Nothing here changes behaviour. The label text and the accessors stay identical, and so does the release button wiring to cmdRelease_Click. I'll let the formatter lay the code out rather than hand-tune a different wrap, so reruns stay idempotent. No new test is needed. The existing start-dialog tests, which check captions and the pointer reset when each window loads, should keep passing unchanged.